The help lookup for right-clicked controls takes a control's name as a string like "Command10(18)" and parses it at run time. A misspelt or malformed name compiles fine and quietly gets no help. Controls should be referred to in a checked form, so that only real controls and menu items can be asked about.

The caption tables also have wrong text. Traditional "Redo" shows 愎 where 復 belongs, and Frame4 has a Japanese 様. Simplified captions mix in traditional characters and a miswritten 坟. The simplified interface still shows some traditional tooltips. Command10(30) has no tooltip at all.

Right now `HelpKeyForControl` takes a `std::string`. It splits "Name(i)" with a small `SplitControlName` helper that uses `sscanf`, then branches on the name. Command10 indices map in bands: 0–17 unchanged, 18–22 plus 12, 23–26 plus 2, 27–32 plus 15. Anything else gives -1. A bad index like "Command10(x)" falls back to the whole string with index -1 and quietly gets -1. The window tests show the same weakness elsewhere: `window->Control("Frame7")`, `window->MenuItem("Undo")`, and `IndexedName("Label4", row)` plus a `qobject_cast`. Every one of these is a string that the compiler cannot check.

The cause is that the set of controls lives only in strings. So I'm moving to typed references. The window keeps its widgets in named fields of its controls struct, for example `Controls().Frame7` and `Controls().Label4[row]`. Menu actions come from `Action(MenuItem::Undo)`. The help lookup then takes a `ControlRef`, which can be a plain `Control`, an element of a `ControlArray` with an index, or a `MenuItem`. I could harden the string parser instead, but that still lets a typo through to run time. The window's structured controls already make the typed form the natural one, and the parser and `<cstdio>` go away.

In the new lookup, Command9 is a single control and returns 29. Anything that isn't an array element, such as Text1 or `MenuItem::Help`, returns -1. Array elements switch on the array. The Command10 bands stay as they are. Picture5 answers only at index 1, with 18. Command3 0–2 maps to 19 upward. Command7 and Command6 need their own ranges, and the test cases give me points to check them against. Out-of-range elements such as Command10(33) and Picture5(0) still give -1. Checking Command9 before the kind test matters, because it isn't an element. For failure messages I need a `DesignName(control)` that turns the reference back into its design name. The recording view still keys captions and tooltips by strings like "Command10(7)", so the caption pass probably renders names through that same function. That needs a look to confirm.

The text tables need fixing too. The traditional Redo caption should read 向後復原. Frame4 should read 填塗式樣/線式樣. The simplified Intro should read 内容简介, and the Picture5(1) tooltip 填涂颜色. Command7(1) should get a real simplified tooltip, 试听, instead of keeping the traditional one. The old test comment defended that traditional tooltip as intended, and it has to go. Command10(30) gains the tooltip 水平放置. The window tests and the layout code also move to the new accessors, so every caller of the string lookups needs updating.

The tests should pin down the whole help table through typed references. That covers each band edge of Command10 (0, 17, 18, 22, 23, 26, 27, 32 and 33), the first and last Command3 and Command7 entries, and the Command6 entries. It should include the single control Command9, a control with no help (Text1), and a menu item. The caption test should assert the corrected characters in both scripts, the new Command10(30) tooltip, and the simplified Command7(1) tooltip. It should also keep checking that the greeting help box is shown each time.